A LIKE on an indexed character field, such as `kode LIKE 'K%'`, reads the whole table even when a tag's key begins with that field. It should use the tag to visit only the records that can match, with exactly the same results as today.

Date and memo columns can also compare wrongly against a literal made of digits, because SQLite treats them as numbers.

Finally, if a table is restructured after a statement was prepared, that statement reads the file with the old field layout. It should fail with a clear "run it again" message and not return wrong data.

The module turns equalities and ranges on a tag's key into seeks in xBestIndex and applyPlan. A LIKE never reaches xBestIndex, though. The dialect rewrites it to `zv_like(field, pattern)`, an ordinary function, so SQLite never offers it as a constraint. SQLite lets a virtual table take over a function whose first argument is one of its columns through xFindFunction. If I return a value of at least `SQLITE_INDEX_CONSTRAINT_FUNCTION`, the call shows up in xBestIndex with that operator. For that to work, the function the module hands back must be the dialect's own LIKE. So the LIKE implementation in the functions file has to be reachable from outside it as `likeFunction`, and that file's registration switches to the new name.

I only take the two-argument form. With ESCAPE, the fixed beginning of the pattern depends on the escape character, and I would rather not reason about that now. In xBestIndex the LIKE is a last resort: it is tried only when no equality or range plan was found. It applies to a tag whose first key part is a Char field, either plain or UPPER(), but not DTOS. It gets idxNum 3, a single argv value, and a cost of about a twentieth of the records, which is a guess and not a measurement. I leave `omit` unset, so SQLite still calls the LIKE on every row the scope yields. The scope only has to contain every match, never exactly the matches.

In applyPlan, the seek value is the pattern up to its first `%` or `_`, with trailing blanks dropped, because both the dialect's LIKE and the MACHINE collation ignore trailing blanks. The dialect's LIKE is case-sensitive. For an UPPER() key I uppercase the prefix anyway, so that the scope covers the stored uppercase keys and the function then rejects rows whose case is wrong. The prefix is converted to the table's code page. If it is empty, or wider than the field, I return false and do not seek. A pattern starting with `%` therefore ends in that branch. I still need to check that the caller treats false as "no seek possible" in that case and does not return an empty result.

The declared column types are the second problem. "DATE", "MEMO" and "LOGICAL" match none of SQLite's affinity keywords, so they get NUMERIC affinity. A text value such as a date then sits beside a literal that gets turned into a number, and the comparison fails. Declaring dates and memos TEXT and logicals INTEGER gives them the affinity their values really have. While I am in usableTags, I fold the UPPER(/DTOS( parsing into one small helper that also checks for the opening parenthesis. The result for the key expressions we see is unchanged.

The third problem is a stale layout. The Table keeps the field offsets read at connect time, but xOpen opens the file anew each time. I store the header's full field count and the table name, and on open compare the count, then name, type, width, decimals and offset of each column. On a mismatch I drop the cached schema from `ctx->schemas`, so the next statement reconnects, and I fail with "Tabellen … er endret siden spørringen ble lest; kjør den på nytt". Rebuilding the vtab in place would be tidier, but SQLite has fixed the column list by this point.

The tests should pin down several things. A prefix LIKE on a tagged field should return the same rows as a scan, including a mixed-case pattern against an UPPER() key. Patterns that begin with a wildcard, patterns longer than the field, and ESCAPE patterns should keep working. A date compared with a digit-only literal should give the right answer. Reusing a prepared statement after the table is restructured should give the error, and running it again should succeed.